PNG cartridges cannot be mounted today. Opening one prints that the kvd.png loader is not supported and leaves the folder empty. Saving changes back to a PNG cartridge also fails. PNG cartridges should open and save like the other kinds. Their label picture should be kept, and a damaged or unrelated picture should never be overwritten.

Right now populate_ram_folder_from_kvd_png_buffer takes only the destination. It prints "can not populate" and "kvd.png loader not supported in this build." and returns nothing. mount_kvd_path therefore cannot tell an empty read from a failed one. pack_cartridge has no PNG writer and fails with "no PNG cartridge writer in this build". I want the loader to take the buffer, pull the ROM out of the PNG, and hand it to the existing ROM populator instead of writing a second unpacker. It should return 0 on success and -1 on failure. On -1 the mount gets an unreadable mark, so flush_dirty_mount refuses to pack and reports "its file could not be read". Saving an empty folder over a foreign or damaged picture would destroy it.

The label lives in the picture, not the ROM. I store it as label.qoi so that writing the cartridge back shows it again. I skip this when the ROM already brought label.png or label.qoi, and when the picture shows no label. The header comment has to describe all of this. Tests should cover a clean round trip, keeping the label, not overwriting an existing label file, and a foreign PNG being refused on write-back.